The settings-text output for the current-user store should be produced through the shared registry-file text builder rather than a separate free formatting helper. That way the serialized settings stay consistent with how registry file text is generated everywhere else.

SettingsText writes the environment fields and the recent-items list into a stream. It then appends the contents of the settings store by passing store.subkeys() to formatRegText with the "HKEY_CURRENT_USER" root and an empty third argument. This probably duplicates formatting logic that platform::RegFileText now owns. I would rather build the text with that class: construct it with the same root, call set for each subkey, name and value pair, and stream file.text(). The iteration assumes subkeys() yields pairs of subkey and a map of name to value.

One edge case is ordering. Whether RegFileText keeps insertion order or sorts its entries decides whether the output matches the old formatRegText output byte for byte, so I need to check that. Empty subkeys with no values would no longer appear under this approach. That needs a look too. Callers of formatRegText elsewhere may need the same migration, or the helper can be removed once no call sites remain. A test should pin the exact text SettingsText produces for a store with several subkeys and values, including the header for the root.